The image writer decides for itself whether the run's printed lines were lost, by asking the standard output directly. It should not depend on the console. The caller should decide what counts as lost lines. That way the writer can be tested without a real standard output, and the commit-or-undo rule stays the same.

Today CommitImage calls StandardOutputFailure() in two places. It calls it before Commit(), where a failure leaves the output in place. It calls it again after confirmSuccess, where a failure makes it Undo() and report OutputLeftForLostLines. That ties the writer to platform/console.h and to the process's real standard output. A test cannot make lines go missing except by breaking stdout. I want WriterOptions to carry a std::function<bool()> linesLost that the writer asks at those same two points. CommitImage then takes the whole options instead of just confirmSuccess.

An unset linesLost has to mean nothing was lost, so the check tests that it exists before calling it. The console include can then go. ReadAndWrite sets linesLost to report whether StandardOutputFailure() has a value. Tests should pin down three cases. Lines lost before the commit leave the output untouched. Lines lost only after confirmation undo the image. An unset hook commits normally.